When the brokers that showed the merged clock's volume have all disconnected, a still-connected broker's lower volume stays held back. It passes only after a trusted feed time arrives more than 10 seconds past the clock's. Real trades can be dropped in that window, and a broker without trusted feed times may never get through. Such a volume should pass as soon as it moves beyond the volume the clock held before. Separately, the new-day check after a counter restart ignores a broker's frames that carry no feed time. It should count them at their stamp.

Today, in `against_clock`, a tick whose volume is below the clock's (`by_volume < 0`) and whose record is `v_orphaned` is let through only if it has a trusted feed time and `record.ft_known`. Its feed time must also be more than `kGoneVolumeAfterS` past `record.ft`. That waits on time rather than on the volume itself. Ticks without a trusted feed time can never satisfy it. Ticks with one are still held for those seconds even when they plainly carry new trades. The better signal is the volume the clock held before its last change. A broker relaying the same trades late never shows a volume strictly between that and the orphaned one, so anything above it is news. I will keep `v_before` on `MergeRecord`, starting at INT64_MIN. When the record's volume changes, it takes the previous `v`, or INT64_MIN if none was known. The orphaned release then becomes `v > record.v_before`, and `kGoneVolumeAfterS` goes away along with its comment.

The day check has a similar blind spot. In `starts_new_day`, with a trusted feed time and no `v_date`, a fallen own counter counts as a new day only when `ft` is past `previous_place`. That value is the broker's last trusted feed time, or any time at all if it never had one. Frames that arrived without "ft", stamped by the parser, are ignored. A broker that sent such frames later than its last trusted one can then look like it restarted on a later day when it did not. I will add `own_time` to `BrokerView`, initialised to INT64_MIN. It is the latest of trusted feed times and stamps of frames sent without "ft". Frames that send an untrusted "ft" stay out of it. `TickDay` carries `previous_time` in place of `had_place`/`previous_place`. It is captured before `own_time` is updated for the current tick, so the tick is never compared with itself. The INT64_MIN start keeps the old behaviour for a broker with no history, because any `ft` beats it.

The other merge implementation has to move in step. It needs `Broker::time`, `Record::v_before`, and a `gone` condition that is true when `v_before` is unset or `v` exceeds it. Without that, the two would disagree on the same stream.

Edge cases: a tick whose volume equals `v_before`, or falls below it, must still be held. The first volume a record ever sees leaves `v_before` at INT64_MIN, so an orphaned record in that state releases any tick. Tests should cover an orphaned clock with a later volume below, equal to, and strictly between `v_before` and the clock's, with and without trusted feed times. They should also cover a broker whose feed-time-less frames postdate its last trusted feed time and which then restarts its counter. That case should not start a new day.